Reading a large file, with a million objects, is slowed by page faults. Every large, freshly allocated block is touched one page at a time as it fills. The object table and the reader's entry lists should have their new memory ready up front, so big documents load faster.

In ObjectTable::store_in_slot, a new Chunk comes from a raw ::operator new. The code then zeroes only its used bitmap, and the object slots are written later as ids arrive. Each page of the chunk is therefore first touched on a write, and the kernel faults it in one page at a time. Across many chunks of a big table, that is a lot of faults. The fix is to make the chunk's pages present in one call right after allocating it, through os::prefault_for_writing from runtime/platform.hpp. I am adding the same helper to the reader's lists.

I limit this to chunks past index 0. A table that only ever has its first chunk is a small one, and it would pay to prefault pages it may never fill. A table that has grown past its first chunk is large and fills each chunk it makes, so prefaulting there is worth it. Prefaulting only makes pages present. It does not change the chunk's contents, so the zeroing of used must stay. The prefault call does nothing for correctness, so a test should check that lookups and stores across several chunks behave exactly as before.